In the settings dialog, switching the mail option between POP and Local should only change which group of controls is enabled. It should never touch the form source picked in the source drop-down. Today that choice can probably be lost or changed just by toggling the option, so runs may read from a source the user did not pick.

The existing test already checks that picking radbtnPOP or radbtnLocal enables or disables cboSMTPSecurity, txtPOPInbox and cmdCheckAccount, so the radio buttons work as a frame selector. What it does not check is the Form_Source setting. The handler behind those buttons probably writes Form_Source as a side effect, or resyncs cboFormSource from the option. That would tie the source of runs to the mail frame when the two should be independent. I still need to look at the handler to see exactly what it writes. The fix is to have the radio handlers only switch enabled state and leave Form_Source alone, rather than trying to keep the two in step.

For the test, I loop over both SystemSettings::SourceFolder and SystemSettings::SourceInbox. For each one, I pick it in cboFormSource, then click POP and then Local, and compare the stored Form_Source with what was picked. Covering both values matters: a handler that forces Folder on Local, or Inbox on POP, would pass with only one of them. I keep the check before the cmdCheckAccount click so the existing count assertion is unaffected.